Today the installer does not keep a record of which files it actually put in place, or found already in place, in the install folder. An earlier installation in a different folder, or an uninstall, cannot tell the product's own files from other files that happen to match its wildcard records. Each run should leave a list of the files it placed, written as part of the run's transaction.

Writing that file should not replace an identical existing one, and should roll back cleanly if the run fails.

At present, a file that settles in place only adds its size to s_ullPlacedBytes and is reported to the progress observer. CountPlacedBytes, used for files already in the package's own folder, only adds to the size and keeps no name. Nothing gathers the names. I will replace CountPlacedBytes with SetRunPlacedList, which takes a CPlacedList and the folder that its names are relative to. I will also send every placed file through a single FilePlaced helper. That helper counts the bytes, adds the name to the list when RelativeToFolder finds the file inside the list's folder, and reports the file. The step that sets aside an earlier copy can then load that folder's list and touch only the copy records that the list names. Callers of CountPlacedBytes still need a look, so they can move to FilePlaced or the new setter.

The list itself has to reach disk inside the transaction, so I am adding WriteRecordedFile. If the file is new, it is recorded and created with CREATE_NEW. A write that comes up short is deleted and the failure is noted. If an existing file already holds exactly these bytes, it is left alone. If it holds other bytes, the content goes under a temporary name beside it and the old file is kept aside until the commit. Tests should cover three cases: identical content leaves the file untouched, different content is swapped at commit and restored on rollback, and a failed write leaves no partial file behind.